The address input's host interface duplicates the menu helpers (owner-draw separator, menu text cutting, column splitting) and the link hand-off that other seams already offer. Each feature host redeclares these calls, so every frame host has to forward them again. Each host should keep only what is specific to its feature.

Today the address-input host declares AppendOwnerDrawSeparator, CutMenuText, SplitMenuColumns and a one-argument OpenLinkTarget, next to the tab-strip calls and GetSelectedText. The menu helpers already live on IFrameSeam, which the other features use: the groups code now calls them through m_frame, and the test NullSeam stubs them there. The hand-off to downloads is moving to a shared link interface that takes url and a userInput flag, and the groups opener calls OpenLinkTarget(url, TRUE). I drop all four calls here and keep only GetSelectedText under a "pages" heading. I fix the header comment to name frame/hosts/FrameAddressInputHost.h. The address and search code has to switch to the seam for the menu helpers and to the link interface for the hand-off, probably passing TRUE because the address was typed or chosen by the user.

The frame's implementation of this host loses four overrides, and any test fakes of it need the same trim. A test should pin down three things: menus built from the address box are still cut and split as before; a typed address still goes to the download monitor or the shell as user input; when that hand-off returns TRUE, no navigation happens.